Several places in the codebase each carry their own copy of a rectangle: the alert geometry keeps loose top, left, bottom and right integers, and the charts module defines its own box with the same four fields. Dialogs also repeat the same recipe by hand: take the middle screen row, offset it, and set the window palette. The duplicates should become one shared rectangle and one shared way of building a dialog window. Nothing on screen should look different, and later changes to these spots should be simpler to make.

Right now AlertGeometry holds four separate ints for the inside of an alert box, plus the wrapped and fits flags. ComputeAlertGeometry fills them in. Top comes from half the screen lines minus one row for every 74 characters, minus one more. In the wrapped case the left and right edges are fixed at 4 and 77. ShowAlert then reads the same four fields to build the WindowSpec, the inside width and the row count. The charts code defines a Box with the same four fields, both corners included. The console screen header already has a Rect, so I'll have AlertGeometry keep a single console::Rect called inside and make charts' Box an alias for it.

Inside ComputeAlertGeometry I'll take a reference r to g.inside. That way the arithmetic stays word for word the same and only the owner of the fields changes, which keeps the risk low. The fits test reads r too: top above 1, bottom within the screen lines, at least three rows, and enough width for the labels. In ShowAlert a const reference `in` takes the place of g.top and the other edges. The header needs to include console/screen.h. Any test or caller that reads g.top and the like directly will probably need to switch to g.inside, and I still need to look for those.

At the same time, the import dialog's private DialogWindow helper moves into the shell next to WindowPalette. It will take rows above and below the middle line rather than absolute rows, because every caller was computing screenLines / 2 by hand anyway. The screen-lines chooser, the transaction form, the file description dialog and the import and block dialogs will all use it. One caveat is that the transaction form used to set framed = true explicitly. I should check that WindowSpec defaults framed to true, or that form could lose its frame. Tests should confirm that the alert geometry numbers stay the same for both short and wrapped text, and that each dialog still opens at the same rows.